A custom evaluation built from Python can only score moves one at a time through `delta`, so every move in a full scan costs a separate call into Python. That is slow. Users should be able to pass an optional keyword argument `delta_row` to `Evaluation.custom`. It scores a whole row of moves (i, j) for j in range(j_begin, j_end) in one call. The evaluation should still pickle and deep-copy with it.

This header declares the conversions and helpers for custom score functions. Today it has an argument converter for `evaluate` and one for `delta`. `make_score_function` takes only those two callables, and the pickling helpers speak of (evaluate, delta or None) pairs. The scorer can now ask a ScoreFunction for a row of deltas through `has_delta_row` and `delta_row`, and there is a native row signature. So the Python side needs a third callable that can reach the score function. I am adding a `DeltaRowArg` converter next to `DeltaArg`, so the `custom` binding can take `delta_row` as an optional keyword-only argument. `make_score_function` gets a third parameter defaulted to an empty ScoreCallable, which leaves existing two-argument callers unchanged.

Pickling has to change with it. The objects a custom evaluation was built from become a triple that includes delta_row or None. The saved-state callables stay pairs when there is no row function and become triples when there is one, so states without a row function keep their current shape. The `_from_state` conversion must accept both pairs and triples, and it needs a look to confirm this. Tests should cover several things: a row callable returning a numpy float64 array and returning a plain list; a wrong length raising ValueError; a non-sequence raising TypeError; pickle and deepcopy round-trips with and without delta_row; and delta_row given alone, without `delta`, still enabling delta scoring.